The access-check benchmarks have a gap. They time the full round trip against a live oxmgrd and the engine alone in process, but nothing measures what the server does per batch. When end-to-end is much slower than the engine, there is no way to tell how much of the difference is transport and how much is the server's own work. A server-side benchmark is wanted that closes that gap.

Right now the file's header comment lists four benchmarks. BM_AccessEndToEnd drives oxadmin_protobj_multiaccess against a live oxmgrd, covering frame, codec, TLS, session, decisions, explanations and result handles. BM_EngineDecide and BM_EngineExplain run the engine in process, and BM_SnapshotBuild reads the policy into a snapshot. The comment tells the reader to compare end-to-end with BM_EngineDecide, but everything between those two is lumped together. I want a middle benchmark that does what oxmgrd does for one batch with no transport. That means decoding the request, dispatching it inside a read transaction (snapshot, decisions, explanations), and encoding the reply. Subtracting then separates the server's share from TLS and the client library.

The benchmark should reuse the same tree and request mix as the others and report checks/s, so the numbers line up. I'd rather call the real decode/dispatch/encode path than reassemble it from engine calls. Otherwise it would only duplicate BM_EngineExplain. The header has to list the new benchmark and extend the comparison note. The response messages the server builds will also need proper freeing in tests, probably because the response-message getter returns an owned string. That ownership needs a look wherever it is used.